When a TableRegistry is destroyed while some GridTables that registered with it still exist, those tables keep a dangling pointer to it. Their later destruction, registry() calls, identifier changes or template creation then touch freed memory. Instead, tables should survive their registry going away and fail cleanly or do nothing.

Right now TableRegistry has a defaulted virtual destructor. GridTable holds a raw registry_ pointer, and registry() dereferences it without a check. ~GridTable always calls registry_->remove(this). setIdentifier and createFromTemplate both call registry_->find. If the registry dies first, each of these is a use of freed memory. I want the registry's destructor, defined out of line, to walk tables_ and set each table's registry_ to null. That needs GridTable to declare TableRegistry a friend, since registry_ is private. I prefer this to shared or weak ownership because the registry already keeps the full list of tables, and the one-to-many link stays as simple raw pointers.

Each place that uses the pointer then has to handle null. The destructor skips remove. setIdentifier returns early. createFromTemplate returns nullptr. registry() moves out of line and throws TableError("Table registry no longer exists"), because it returns a reference and cannot return null. A test should destroy a registry before its tables and check several things. Destroying the tables afterwards must be fine. registry() must throw. setIdentifier must have no effect. createFromTemplate must return null.